When a quantity is being typed in a client row on the breakdown page and the operator moves the keyboard back to the header (the menu-type field), the row is stored but the keyboard is pulled straight back into the clients grid. The header never gets the focus, so the tables are never closed and the window is left halfway between the two states. Leaving for the header should behave as it already does on the headcount page. The row and the headcount it sets are written, the focus stays in the header, the tables close, and reloading the day shows the stored numbers.

Today, when the focus leaves the page control, `pgcPadraoExit` posts whichever table is being edited. If the store fails, it puts the focus back on `dbgClientes` or `dbgPadrao` so that nothing typed is lost. On the clients page the post runs `cdsEfetCliAfterPost`. That handler may also post `cdsAuxEfetivos` with the new sums, then calls `HabilitaControles()` and always ends with `dbgClientes->setFocus()`. That unconditional call is the cause. In the middle of an exit toward `edtCdTpCard` it pulls the keyboard back into the grid. The header's entry logic, which closes the tables, never gets a clean turn.

The call cannot simply go away. After an ordinary confirm from `sbtConfirmar`, the operator expects to stay in the clients grid, so the handler needs to know why the post is happening. I could inspect the current focus widget inside the handler, but during an exit transition Qt may not have moved focus yet, so that test would not be reliable. Instead I will keep a member flag, declared beside `m_inPages` and `m_gridOnly`, that says a row is being stored because the focus is leaving the page control. `pgcPadraoExit` sets it around the guarded `Post()`, and a `qScopeGuard` clears it so it cannot stay set after an error. `cdsEfetCliAfterPost` skips its `setFocus` while the flag is up.

The failure path is unaffected. When `guarded` returns false, `pgcPadraoExit` still calls `setFocus` on the grid itself, not through the after-post handler. The guard only resets the flag when the function returns, which is after that call. The headcount post inside `cdsEfetCliAfterPost` still runs, so the headcount row gets the client's sum on the way out. The flag only affects focus, never what gets written.

The main test is a new case in the clients test file, `leavingForTheHeaderStoresTheClientRow`. It types 30 into the first client's `QTCLIENTE` and moves focus to `edtCdTpCard`. It checks that the breakdown on disk reads "00001 2001 30 0 0 0900" and "00001 2002 0 0 0 0900", and that the headcounts on disk contain the row with 30. It then checks that `cdsAuxEfetivos` and `cdsEfetCli` are inactive, the active page is `tshFolhaDados`, and `tshFormulario` is disabled. After choosing the header again, the first headcount row should read 30 for clients and 30 in total.

While I am in this file, I will pin down some related behaviour that has no test yet. `changeAndCancelActOnTheClientRow` covers Change on a client cell. Editing should start on `QTCLIENTE` with `cdsAuxEfetivos` still in Browse, and the right buttons, sheet and navigator should be enabled or disabled. Answering "Não" to the cancel prompt should keep "12" in the grid. Answering "Sim" should restore the zeros, leave both files byte for byte unchanged, and re-enable the controls.

Two smaller checks go into existing tests. In `breakdownIsGeneratedOnceWithZeros` I will read EFETCLIE back through `RecordedTables::efetClie()` with its index fields cleared, probably so the rows come in stored order. It asserts each client's `DTPROGENTR` and `FILTPCSEDT`. The key is branch, menu, "00001" and the day as text, and it must be 29 characters long. That needs `recordedtables.h` and `textroutines.h`. In `headcountDifferingFromTheBreakdownIsRefused` I will also assert that the window regains focus and that it ends up in `dbgPadrao` after the refusal.